The benchmark's three measurement ways (live playback, live reading, file playback) each repeat the same settle wait and the same block that times a run and turns it into pictures per second, processor time per picture and peak memory. The copies have already drifted: file playback zeroes its counter and divides by it, while the others take a difference. I want a single shared measurement used by all three, with the same figures as today, so that a later fix or new figure applies to every way at once and the results stay comparable.

Today each of playLive, readLive and playFile does the same sequence by hand. It first waits for the buffer and playout to settle with a QElapsedTimer loop that calls QCoreApplication::processEvents with a 20 ms time limit until 3000 ms pass (1000 ms for file playback). Then it records a starting picture count and cpuSeconds(), creates a MemorySampler, times runFor(seconds, &memory), and derives shown_fps, cpu_ms_per_frame and peak_mib. The only real difference between the three is what counts a picture: get_frames_sent() on the display thread, the decoded atomic, or the shown counter.

The copies differ in small ways. playFile sets shown to zero and divides shown by elapsed directly. The other two subtract a before value from an after value, and playLive reads peak memory between elapsed and cpu. None of this changes the numbers much, but it means a fix to one way is easy to miss in the others. So I want one function that takes the duration, a callable returning the current count, and the Figures to fill. A std::function<quint64()> fits: the three counters are of different kinds, and a lambda lets each caller say how to read its own. I could make it a template instead, but it runs once per measurement, so the indirection costs nothing, and std::function keeps the signature plain. That needs <functional>.

The settle wait is the same event pumping that runFor already does, so I'll call runFor(3.0, nullptr) or runFor(1.0, nullptr) instead of keeping the hand-written loop. I still need to look at runFor and make sure it tolerates a null sampler. If it dereferences the pointer unconditionally, it has to check first. Otherwise I'd have to create a throwaway MemorySampler.

The shared function always works on a difference, so playFile no longer has to reset shown. I'll cast shown to quint64 in the lambda, since I'm not sure of its declared type. The cast only makes sense because the counter never goes down. When no pictures arrive, processor time per picture stays at zero rather than dividing by zero, as all three copies do now. In playLive the skipped count still uses a before and after difference. I take its starting value before the measurement and read it again straight after, while the probe thread is still set up. It is therefore read slightly earlier than before, when it came after the probe join. That only narrows its window to match the measured run, which is what the figure is meant to describe.

Everything that is specific to one way stays where it is. That covers the probe thread, the wake percentiles and the deviation collection in playLive, disconnecting the signals, stopping the client in readLive, and pausing the reader in playFile. The wake probe keeps sampling across the run because measure only runs the loop. The toggle_pause call still comes after the figures are taken, just as cpu was read before it before.

To test this, I'd run each way before and after and check that pictures per second, processor time per picture and peak memory come out in the same range. A direct check of the shared function could feed it a counter that a timer bumps at a known rate. It should confirm that shown_fps follows that rate, that a counter already non-zero at the start is not counted, and that a counter that never moves gives zero processor time per picture instead of a division fault.